The panel has no file-selection window with a file history yet. Users need to pick files and get back to recently used ones from the panel. The window should appear on demand, keep its state while hidden, and live only as long as the panel. A single click on the panel should also ask for the menu only once.

The panel header lists handlers for the buttons, clocks and equalizer. It keeps the equalizer window through a QPointer, but it has no place for a file-selection window and its history menu. I want the panel to own that window as a child, made lazily the first time a form3() accessor asks for it and then kept hidden, not destroyed, so the history menu keeps its state between uses. Rebuilding the window each time would lose that state. A plain pointer, starting as nullptr, is enough because the window is a child of the panel and goes away with it. For the same reason I use it instead of the QPointer pattern used for frmGE. The window itself probably goes in player/form3.cpp, so the header needs only a forward declaration of kova::player::Form3.

I also add setForm3Caption, because the caption has to be set from the panel. It also has to be remembered in form3Caption, which probably already exists elsewhere. In the event filter, a mouse press that has reached faceMousePress now returns true. Without that, the press passes on to the face and asks for the menu a second time. A test should check that form3() returns the same instance every time it is called, that the caption persists, and that one click opens one menu.